When the form asks for a UTF-8 charset declaration and the page already has one or more `<meta charset=…>` tags, those tags stay and the form's declaration is added beside them. A page should declare a single charset, so the form's declaration should replace any existing one, whatever its case or value.

In the update loop each tag in the page's head is matched to a row with `rowOfTag`. A tag that matches no row is passed over and stays in the page. For rows like `<meta charset="utf-8">`, the key attribute carries the value itself and there is no separate value attribute. So `<META Charset='iso-8859-1'>` or `<meta charset=latin1>` probably fails to match the utf-8 row, survives, and the declaration ends up in the page twice. I keep `rowOfTag` as it is, because other rows depend on its exact matching. Around it I add a fallback: if a meta start tag matches nothing, it takes the first meta row with an empty `valueAttribute` whose key attribute the tag carries.

The test should use a page holding two differently written charset tags, one mixed case and quoted, one unquoted. It pins the result to a single lowercase `<meta charset="utf-8">` line in the head. Both old declarations must be gone, not just the first.